After a rename run that forms a chain is undone, asking for its undo plan again reports a step as "not the same" instead of "already back". A file has returned to its old name, while another file from the run now sits at its new name. The check should recognise that the file is already back.

Today `check` in the identity case returns `kAlreadyBack` only when nothing is at the new path and the old path holds the recorded identity. Whenever the new path is occupied by a file with a different identity, it returns `kNotTheSame` and never looks at the old path. In a chain such as x→r02.jpg and r02.jpg→r01.jpg, undoing puts the first file back at r02.jpg. The step for x then sees r02.jpg occupied by a stranger and calls it not the same, even though x is back under its old name. That is why the run cannot be judged correctly a second time.

My fix: whenever there is an identity and the new path does not hold that identity, I decide by the old path alone. If it matches, the step is `kAlreadyBack`; otherwise it is `kNotTheSame`. The no-identity branch and the final `kOldNameTaken`/`kReady` decision stay as they are. I keep one combined condition rather than adding a special case inside the old nesting, so there is no path that skips the old-name check. The test should build the two-step chain, undo it, then call `undoPlan` on the same run and expect every step to be `kAlreadyBack`. After that, the redo should still restore the renamed state without errors.